When a booking covers several animals, or several animals' cycle data are recomputed one after another, each animal is stored under its own commit. A failure partway through leaves the earlier animals committed separately. A failed nested part can also block the enclosing transaction from committing at all. The goal is for all animals to go under a single commit, with each animal still its own unit. A failing animal then undoes only its own changes, and the others are still committed.

Today the booking loop opens a db::Transaction per animal, and the cycle recompute loop calls m_recompute per animal with no shared transaction. Transactions nest through m_txDepth. A nested Transaction left without commit sets m_txFailed, and that probably makes the outer commit refuse. So there is no way to throw away one animal's work and keep the rest under one outer commit. I want a Savepoint guard that runs SAVEPOINT with a unique name, taken from a static counter so that nested guards don't collide. On destruction without release() it runs ROLLBACK TO followed by RELEASE and restores m_txFailed to the value saved at construction. The point of the restore is that a failure inside the unit goes away with the unit. release() throws if m_txFailed became set after the savepoint, so a failed nested guard can't be silently committed, and the destructor then undoes the unit. Outside any transaction the guard owns a Transaction that release() commits. Savepoint needs friend access to Database.

The callers change to wrap each animal in a Savepoint inside one outer Transaction. The booking loop needs the Fields of each animal to outlive its iteration, so it keeps them in a deque that doesn't invalidate references. A test should cover three things. A released savepoint keeps its insert. A savepoint containing an uncommitted nested Transaction is rolled back, and the outer commit still succeeds. A standalone savepoint commits on release.